Drawing the whole picture of a large map, for export, is slow and memory-hungry. Every frame's layout of a big map also stalls on memory reads. The picture should be drawable a strip at a time, with each strip skipping what lies far outside it. Layout of large maps should get faster without any change in the result.

Today, when RenderWholeMap is set, GetOffscreenEdge and SubtreeOffscreen skip culling entirely. A picture drawn in bands would then paint every node for every band. I want a CullToBand mode that culls again. In it, Client and the scroll origin describe the current band, and the limits widen by a kBandMargin of 64, so whatever reaches into the band from just outside still draws. SubtreeOffscreen adds that margin to its own 40. Culling while RenderWholeMap is set happens only when CullToBand is on, so an ordinary whole-map paint behaves as it does now. A test should pin down that a banded picture matches the same map drawn in one pass, including nodes that straddle a band edge.

The measure cache is an unordered_map keyed by node, and m_order holds pointers into it. Node-based storage scatters the entries, just as the nodes themselves are scattered. I'll keep the entries in a vector in first-measured order, with an index map and a free list. Vector growth moves entries, so m_order must hold indices, not pointers. Whatever forgets nodes probably needs updating to push their slots onto the free list. m_placed lets the layout walk prefetch nodes ahead along the last visiting order. Tests should cover slot reuse after deletion and cache hits when the order changes.